Laying out a scenario file goes wrong in two ways. If the author writes the sweep with dotted keys, either `sweep.brake_scale = …` at the top level or `seed.from = 1` and similar lines under a `[sweep]` header, the written file is wrong. It can drop unrelated lines that follow, such as a `gradient` line, or it can keep stray `seed.*` lines beside the new sweep. Separately, a station name holding a control character such as ESC ends up in a comment, which TOML forbids, so the file no longer reads back. The written file should always parse and keep exactly what the author wrote apart from the replaced beacons and sweep.

`LayoutFile` copies the source text line by line and skips the lines that `BeaconLines` flags. For the sweep, the present code takes the table's source begin line. If the table is inline, it drops through the table's end line. Otherwise it assumes that begin line is a `[sweep]` header and drops everything up to the line before the next header, or to the end of the file. The set of headers comes from `Headers`, which records the begin line of every non-inline table it meets.

Both assumptions break with dotted keys. A table built by `sweep.brake_scale = …` is not inline, yet its begin line is that key's line and not a header. The present code therefore drops from there to the next real header, and a `gradient = …` line that follows disappears. Under a real `[sweep]` header, `seed.from = 1` creates a non-inline `seed` table whose begin line `Headers` records as a header. The sweep's range then stops just above `seed.from`, and the `seed.*` lines survive into the output next to the sweep that gets written.

I could try to tell dotted tables apart from the parsed tree alone, but I don't trust that the library's source regions distinguish them. The text does distinguish them: a header's first non-blank character is `[`, while a dotted key line starts with a key. So `BeaconLines` will take the lines themselves instead of just their count. A small `IsHeader` check will look at the begin line, and `Headers` will record a table-backed line only when it really is a header. That means threading `lines` through `Headers` and through its recursive calls and the beacon-array calls. Array-of-tables elements still record their begin line as before, since those always sit on `[[…]]` headers.

For a sweep whose begin line is not a header, I can't drop a range. Dotted lines for the sweep may be scattered among other top-level keys. Instead I'll walk the table: recurse into non-inline sub-tables, which are the dotted ones, and mark each leaf value from its begin line to its end line. A multi-line array value is then dropped whole, and an inline table value counts as a leaf. The header case keeps its range behaviour, but the range now runs past `seed.*` lines, because they no longer count as headers. One thing to watch is that a value's begin line must be the line that carries its key. For a dotted key with the value on the same line this holds, and it probably holds for the usual multi-line arrays too.

The second fault is in `OneLine`. It replaces only `\n` and `\r`, but TOML comments may not hold any control character other than tab, nor DEL. A name like "Cove\nend\u001b" probably reaches a comment, and the ESC then makes the written file unreadable. I'll replace every byte below 0x20 except tab, plus 0x7f, with a space. The cast to unsigned char matters so that UTF-8 bytes above 0x7f are not mistaken for control characters.

Tests should pin both behaviours. The existing round-trip test should gain an ESC in the Cove name, and the real station name, escape included, must read back through the TOML string. A new test should cover a top-level `sweep.brake_scale` followed by a gradient line, and a `[sweep]` table holding `seed.from`, `seed.to` and `seed.steps` after a gradient. In both cases the written file must still hold exactly one gradient and no `seed.from` text.